The download loop in the command-line `download` command is hard to read. It only stops on completion or a stop reason set deep inside its body, and the exit for the second case sits at the bottom. I want the exit conditions visible in one place, with cancellation, stall and lost-connection behaving exactly as today.

Right now the loop runs while `download.isComplete()` is false. Inside, it sets `why` when `StopSignal::requested()` fires, when `download.checkStall(clock.elapsed())` reports a stall, or when the connection is lost (after `download.lose()`, with the message naming `session.portName()`). A trailing `if (!why.isEmpty()) break;` then leaves the loop. A reader has to scan the whole body to find that second exit. Folding `why.isEmpty()` into the `while` condition states both exits up front. `why` is declared empty just before the loop, so entry does not change.

The behaviour has to stay identical. The break sat at the very end of the body, so nothing ran between setting `why` and leaving the loop. The loop test now does the same thing at the same point. The case where completion and a stop reason happen in the same pass still exits either way. After the loop, `reader.finish()` and `download.csvFile(arguments.start)` run as before. The stall branch's body is elided here, so I still need to check whether it also just sets `why`. Any test should pin down that cancellation, a stall and a lost connection each end the loop after that same iteration, with the same `why` text.